Some tests in the tokeniser and depth-limit suite are more scattered and verbose than they need to be. The Windows-1252 tag-reading check lives in its own test even though the tokeniser already has a table of page-to-tags cases. The depth-limit loop also uses a nested block for a single comparison. The suite should read as compact tables, with every existing expectation still checked.

The tokeniser test that splits pages into tags runs a table of cases. Each case pairs a page with its expected tag list and is checked with tagsOf. A separate test, ReadsWindows1252, makes the same kind of check on one page: an IMG tag whose é and € arrive as the Windows-1252 bytes 0xE9 and 0x80. It expects one decoded tag. That case fits the table directly. The expected list can be written as a single QStringLiteral, because the table already takes a QStringList-like value. I will fold it in as a row with a short comment and drop the standalone test. Other test files in this effort are being tidied the same way, merging small tests into neighbours and moving shared setup into helpers.

In DepthLimits the loop checks unlimited and then, only for limited cases, compares d.value with c.value inside an if block. I will turn this into one EXPECT_TRUE of "c.unlimited || d.value == c.value", which keeps the same condition. The trade-off is that a failure no longer prints both values. It only names c.text, which still identifies the row. The unlimited check stays as an EXPECT_EQ, so a mismatch there still shows values. Nothing outside the test changes, and the parse, text and allows checks after the loop stay as they are.